The command-line module, which is plain standard C++ so it can be tested without a display, also contains all the roff formatting for the manual page, and only the build-time page generator needs that. I want the manual-page writing in its own place. The command-line code should only keep and share the tables the page is built from. Help, version and the generated page should all read those same tables, so they cannot drift apart.

Today commandline::ManualPage takes the roff source and fills in the "@OPTIONS@", "@QT_OPTIONS@", "@KEYS@", "@CODES@", "@STATUSES@", "@BINDINGS@", "@PASTE_READS@" and "@VERSION@" lines. It does this with helpers that live in the source file's anonymous namespace: Roff, TaggedParagraph, RoffOwnOptions, RoffQtOptions, RoffStatuses, RoffBindings and RoffKeys. The own-option table, OwnOption and kOwnOptions, is private too, and so is ExampleCode along with CopyAsExample. I'll move the roff code into a separate manualpage unit with manualpage::ManualPage. That unit can only work if the header exposes what it reads. So OwnOption goes into the header with an OwnOptions() accessor that returns a span over kOwnOptions, unlike kKeys, which the header exposes directly. ExampleCode and CopyAsExample become public, still built by the color rules for red 255, green 128, blue 0.

I'd rather not make kOwnOptions itself public. A span accessor keeps the constexpr array in the source file. The tool's main and the tests change to include manualpage.h and call manualpage::ManualPage. The build files probably need a new target or source entry, which I still have to check. The existing tests should pin down that the page still gets the version filled in, that the keys, codes, statuses and bindings still match Help, and that the Qt options take a value exactly where the page says so.